A time-scan test currently runs inside one long call that waits between points in a nested event loop, and each point is stored with its nominal time instead of the time it was actually read. Because of this, a point comes due during an open dialog or another nested wait only when that wait happens to return. Starting a test should return at once and leave the window busy. Points should then be read from the normal event loop while any dialog stays open, and each stored time should be when the point was read.

Today `mmuStartTest` sets `m_measuring` through a scoped rollback and calls `RunTest`. That function holds a `SamplingPause` on its stack, plans the test, moves and blanks, and then loops through `MeasurePoints`/`MeasurePoint`. Between points it waits in `WaitWhileRunning`, which spins a nested `QEventLoop` that `m_waitLoop` lets a stop end early. Every point's time comes from `TsTestPlan::timeOf(i)`, the nominal time i intervals after `firstTime`. The whole test is one nested loop, and anything else that opens its own modal loop, such as a dialog, sits on top of it. The test only resumes when that dialog closes, and the stored time still claims the point was read on schedule.

I want to turn the test into a state machine driven by the event loop. `BeginTest` does the move, the blank and the planning synchronously and then returns. The plan, the wait-clock time `m_firstDueMs` when the first point is due, and a single-shot `QTimer` with `Qt::PreciseTimer` become members. `MeasureDuePoint` reads whatever is due, and `ScheduleNextPoint` arms the timer for the next `dueMs(i)`. I schedule each point relative to when the previous one was due, not when it was read, so a late point doesn't push the rest back. The time I store is `timeAt(ms)`, the real offset from the first due time, so a late point keeps its real time. `timeOf` goes away. The `SamplingPause` becomes an `std::optional` member so it lasts exactly from start to `EndTest`. Once the points are scheduled, only `EndTest(planDone)` clears `m_measuring` and reports `measurementEnded`. The plan ends when point `points` would be due, so there is also a wait after the last point.

I also pull the unsaved-points question out into `KeepUnsavedPoints` and ask it before the test marks itself measuring. Saving or discarding uses `AskToSaveChanges`, and choosing to keep the document open means no test runs. If `BeginTest` fails, `mmuStartTest` undoes all the state itself.

Edge cases come from reentrancy. The timer can fire while the stop question is open, so `m_askingToStop` holds the schedule and `m_dueWhileAsking` replays the step once the answer comes. The timer can also fire while another port transaction runs. In that case I retry after a short fixed delay (`kPortBusyRetryMs`, 10 ms). `m_readingPoint` guards a point that is still waiting for the instrument. `m_startWaitOver` marks when the test's readings start to count as modified data.

Tests can no longer expect `mmuStartTest` to finish the test. The fixture needs a `runTest` helper that pumps events until `isBusy()` clears or a time limit passes. The simulator needs a pace option so timing-sensitive cases can run slowly, and the benchmark loop has to pump events the same way. Plan tests should pin `timeAt(dueMs(i))` to the old nominal values, including past 32 bits, and check that `timeAt(1234)` gives the read time. Behavioural tests should stop a test while a point is due and check that the test ends and reports completion only once.